When the real-time probe catches the audio thread taking a lock, it only gives a count of waits, so nobody can tell which lock was taken. The collector's locks have no names: the look-ahead mutex and its two spin locks. The probe should list every lock the audio thread takes, once per lock, each under a readable name, so offending locks can be found and fixed.

Today the collector guards its look-ahead hand-over with a plain std::mutex, mLookaheadMutex. Its two spin locks, mWatchSpin and mSpin, are default-constructed CUnfairLocks. None of them carries a name. The probe can count a wait on one of them, but it cannot say whose lock it was. Other classes are being converted in the same way, with std::mutex becoming CNamedMutex, plain pthread mutexes being registered by name, and CUnfairLock taking a name. So the collector needs the same treatment, or its locks would still show up as "unnamed" in the probe's list.

I will include the lock-names header and construct the look-ahead mutex as a CNamedMutex called "collector look-ahead mutex". The two spin locks get names describing their roles: the watch pool, and the update path. A name is passed at construction rather than registered separately, which keeps it tied to the member's lifetime. mMutex and mFilterMutex are raw pthread_mutex_t. Whether they get named depends on how they are initialised elsewhere in the collector, probably through a named recursive-mutex helper, and that still needs a look. The probe test already checks that spin locks, recursive mutexes, named mutexes, try-locks that win, and unnamed mutexes are each listed once, with the counts of the spin lock and the named mutex. The test also checks that locks taken on other threads do not appear.